The dotted grid lines in the moment diagram do not have a dot size tied to the picture. Depending on window size and on whether the diagram is on screen or printed, the dots can come out too fine or too coarse. The dots should be a fixed fraction of the drawn beam width, so they look the same on screen and in print.

The moment diagram grid test already checks two things for a halved grid step. Each line's distance from the axis must be n times scale.gridStep. Odd-numbered lines must be LineStyle::Dotted and even-numbered ones Solid. What the test does not pin is how big the dots and gaps are. The style evidently has dash and gap fields, and the dotted lines probably get values set in fixed units or left at a default. That means the dot size does not follow the picture's extent. I want them expressed in model units, as a fraction of the drawing width. The beam picture spans −150 to 3150 mm, which is 3300 mm. A dash of 1/250 of that, with a gap twice the dash, comes to a few pixels at the usual 400 to 1000 pixel widths, whether on screen or printed.

The code that builds the grid style has to compute dash and gap from the plotted x extent, not from pixels or from constants. In the test, I skip the even, solid lines and check only the dotted ones: dash equals 3300/250 and gap equals 2·3300/250, within 1e-9. The existing label checks stay as they are.